When the utility opens the history and a spooled usage record from a link that ended with nothing watching cannot be imported, nobody is told. The record is kept aside silently. The utility should report on stderr each record it did not import and the path where that record was kept.

CUtilityApp::OpenHistory already warns when an unreadable history is moved aside, and it warns through WarnAboutFile when the open fails. The services object now keeps what the last OpenHistory imported from the spool, as a SpoolImport available through SpoolImported(). Its keptAside list names records that were not imported and were set aside. Right now the app never reads that list, so a link whose charge never reaches the history leaves no trace the user would notice. The command-line session prints the same fact with a "vr31kctl:" prefix, so the app should match it.

I'll loop over keptAside after the moved-aside warning and print one stderr line per path, prefixed "vr31k-utility:". I'm not using a dialog, since no string resource exists for this message. It goes before the result check, so kept-aside records are reported even when the open fails. A test should check that a record that fails to import produces exactly one line naming its kept path.